Computing S/N per dispersion measure for a harmonic lives in two near-identical routines: one sums the checked table rows, the other reads the selected directory's single Fourier file during a search. They repeat the same size checks, harmonic bounds check and S/N step, and they drift apart easily. Both, and the harmonic-per-DM path, also allocate working matrices twice as wide as the spectrum half they use. I want one S/N-by-dispersion entry point that covers both the table and search cases, with the same error messages as today, and matrices sized to what is actually used.

Right now createSnrDisp checks isSearch and, if set, hands off to createSnrDispOneDir. That routine repeats everything createSnrDisp does: it zeroes snr to the number of dispersions, calls countsOf, checks harmonic against c.L with the same noHarmonic message, allocates the matrix and ends in snrOfRows with the same arguments. The only real difference is where the matrix gets filled. In search mode it comes from addFourierMatrixFromFile on getSingleFourierFileName(selectedDir, ...). Otherwise it comes from sumCheckedRowsIntoMatrix over the checked rows. Having two copies of the setup and the S/N step is the problem.

I'll fold the search case into createSnrDisp as one branch at the fill step. After the shared harmonic check, isSearch reads the directory file and anything other than 1 from addFourierMatrixFromFile becomes an error. A -1 reports "not found" with the path, and any other value reports "programm error" with the path. Both are followed by the same "Error 11!" line with average and withNull. The non-search branch keeps the "No count days!" message when no rows were summed. Both branches then fall through to the one snrOfRows call. I prefer this over keeping two functions that share a helper, because the split is a single step. Once the search variant is gone, createSnrDispOneDir comes out of the class declaration, and a new comment on createSnrDisp says it covers both cases. Every caller of createSnrDispOneDir elsewhere in the project still needs a look, and each has to switch to createSnrDisp with its rows and shift.

The matrices in createSnrDisp and harmDispOne are allocated with 2 * c.L columns. Both fillers and snrOfRows are given c.L, so the extra half is probably never touched. I'll size the rows to c.L. Before I do, I still need to confirm that sumCheckedRowsIntoMatrix, addFourierMatrixFromFile and the code harmDispOne runs after allocation never index past L. If any of them does, shrinking the rows turns slack into an out-of-range write.

countsOf has a special case: when averages and withNulls are both zero it uses points directly and skips getAveragedPoints. I'd rather always go through getAveragedPoints so there is one rule for the averaged length. With averages zero it divides by Tools::powerInt(2, 0). I still need to read its withNulls handling to make sure a zero withNulls leaves the count at points. Otherwise the no-averaging case would quietly change size. The points < 64 guard stays and still returns {-1, 0}. That makes L zero, so any harmonic fails the bounds check and reports noHarmonic before either branch runs.

The ordering of side effects stays as it was. snr is sized and zeroed before any error return, and the harmonic check comes before any file access in both modes. In the search path, the error for a missing file still comes after the same countsOf and harmonic checks as the table path. That matches what createSnrDispOneDir did before, so search-mode behaviour stays the same.

Tests should pin down a few things. With isSearch set, a missing directory file should return false with "not found", the path and "Error 11!". With isSearch clear and no checked rows, the result should be false with "No count days!" and the shift, average and withNull values. A harmonic equal to c.L should be rejected in both modes. For a known small spectrum, the S/N values should match between the summed-rows path and the single-file path given identical input. Finally, countsOf with zero averages and withNulls should still return points and points / 2.